The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, assignments and range-for headers differ from file to file. The tests should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and later edits produce small, clean diffs.

In the LrcTime test, the `rows` initializer is aligned as three rows of two entries each, hanging off the opening brace after `rows =`. The formatter in use probably wants a long assignment to break before the `=`. After that break, the braced list is packed three entries per line and the columns are aligned. The other test files show the same mismatches: breaks after `=` instead of before it, over-long single lines, and loop headers wrapped where they would fit on one line. The cause is probably that these lines were formatted by hand or under older settings. The fix is to run the formatter over all of them, not to hand-edit this one file, so every test file ends up matching.

The contents do not change. The six rows keep their order and values, so `songLyricsFromRows` sees the same input and the `synced` expectation stays exact. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing.